After a graph run ends, the graph page has nothing it can use to analyse the curves. It needs a private copy of the run's compiled script and settings, so it can still work out points, tangents or areas once the run has finished. That copy must not depend on recompiling source text.

Today a CompiledDocument can only be built from settings texts, source lines and list picks, and it must then be compiled before anything can be evaluated. The graph page is getting analysis tools (picking points, tangents, areas) that work after a run has finished. By then the run's Model is owned by the run. Recompiling the source would be wasteful, and it could also disagree with what actually ran. So I'm adding an explicit constructor that takes the run's Model. It allocates its own Model, uses the same quiet host as the existing constructor, and fills the script through copyCompiledScript from the ScriptCopy header.

The header comment needs to say that compile() is not needed, and not possible, on such a document. I still need to check what compile() does when the source lines are empty, and guard against it if necessary. The constructor is explicit so that a Model never converts to a document silently.

A test should pin three things. Evaluating on the copy gives the same results as the run. The copy is deep: changing or destroying the run's Model leaves the copy unaffected. The run's settings come through with the copy.